The desktop tests for generated dialogs, list views and window views each carry their own copy of the same helpers. Each has its own teardown that resets the services layer, its own way to turn a widget point into screen coordinates, its own move-settle-click sequence with real input, and its own counting of logged messages. These copies have already drifted. One teardown clears the procedure answer and the others do not, and one cell lookup is subtly different from another. I want these tests to share one fixture so they behave the same way and new display tests have less to copy.

Right now the dialog test's `DialogOnDesktop` derives from `DesktopTest` and overrides `TearDown` to call `resetServicesLayer`. Its `centre` helper works out screen coordinates inline: it takes the toplevel, translates the widget's origin into it, adds the toplevel window's origin, and optionally adds half the allocated size. Clicks are spelled out by hand. The test moves the pointer, pumps for 0.05 seconds, then presses and releases a button. That is button 1 in `click`, and button 3 in the test that right-clicks an empty spot of the dialog. The window-view test already has tidier `screenPoint`, `cellOf` and `count` helpers, plus a teardown that also clears `procAnswer()`. The list test repeats the cell-area and coordinate arithmetic inline.

I plan to move all of this into one header-only base class, `DialogDesktopTest`, that derives from `DesktopTest`. It gets the fuller teardown (clear `procAnswer`, reset the services layer, then the base teardown), the `screenPoint` and `cellOf` helpers from the window-view test, a static `count(UINT)`, and a `clickScreen(x, y, clicks, gap, button)`. That last one moves, settles for 0.05 seconds, and clicks with an optional pump after each click. Including the desktop fixture and window test support from that header lets each test drop its own includes of them. I could pull in the window-view test's `clickAt`, but it takes widget coordinates and pumps afterwards. Keeping the shared piece at screen coordinates fits all three callers, including the right-click, which computes its point from a neighbouring widget.

In the dialog test, `centre` keeps its job of reporting false while the widget is unmapped, so `pumpUntil` can keep waiting. It asks for the mapped state first and then calls `screenPoint` with the half-size offsets, unpacking the result with `std::tie`. The old version also failed when `gtk_widget_translate_coordinates` failed; `screenPoint` ignores that. For a mapped widget that is probably harmless, but it is worth keeping in mind. With the default gap of 0, a single click pumps nothing between press and release, which matches the old sequence. The window-view test passes a gap of 0.02 to keep its double-click timing. Clearing `procAnswer` in teardown is new for the dialog and list tests, and probably just stops stale answers from leaking between tests.

The existing tests check the outcome. Clicks must still reach the procedure, and the right-click must still log 0x204 at content position (300, 20) packed as `(20 << 16) | 300`. Running the three suites after the refactor should show nothing changed.